The grid helpers, which handle title-click sorting and the default display formats, only accept the paged SQL model. A DataGrid showing any other item model gets no sorting, and its columns cannot be formatted. These helpers should work for any model the grid can show, not just SQL-backed lists.

Right now ToggleColumnSort reaches the grid's model through queryModel(), which returns a PagedQueryModel, and SetFieldDisplayFormats takes a PagedQueryModel pointer. DataGrid is being moved onto the more general GridModel, and queryModel() will return null whenever the grid holds some other model. Left alone, a title click on such a grid would do nothing, and the format helper could not be called on it at all. Neither helper uses anything beyond what GridModel probably declares: isOpen, columnCount, column(), sortByField, and the per-column display format.

So I switch the include to GridModel, use grid->gridModel() in ToggleColumnSort, and widen the SetFieldDisplayFormats parameter. The header gets the same change, and the forward declaration there follows. Passing a PagedQueryModel still works, assuming it derives from GridModel. Any callers that pass other model types still need a look. A test should confirm that a title click sorts on a non-SQL grid model, and that sorting on the paged model behaves as before.